The round logic can't be tested or reasoned about on its own. It reads and writes a global game object and draws from a global random source. It keeps level, stage and clear flag in loose fields that have to be copied to and from the saved data by hand. It leaves the window to decide when the board may be offered and which buttons are live.

One symptom: once a real round has been judged, typing a digit can offer the board again before the player presses Try. I want the round to own its state, take its randomness from the caller, and say itself what the player may do next.

Today `RoundFlow` works against the global `Zorb`. Load copies LevelMax, MaxScore and the sound, BGM and info switches into it field by field. It keeps `level_`, `stage_` and `clearFlg_` beside it. `Saved()` and `SetOptions` copy everything back again. When a real result is judged, `timResult_Timer` builds a `Progress` by hand from those scattered pieces, runs `JudgeResult`, then unpacks `after` into the same places. It works out "progressed" by comparing three fields one at a time. The count text and the fixed digit for the SECOND stage come from the static `Rnd`, so a test can't fix what it sees. Stage is passed around as an `int16_t` cast, and `ResultTickLimit` and `TrackForRound` compare it with numbers.

The root of the mess is that nobody owns the player's standing. I will hold one standing value: level, stage and the saved progress together. `JudgeResult` takes it and hands back its `after` in the same shape, so the whole value is replaced at once. The progress part is compared with its old copy to decide whether `progressChanged` fires. That makes Load a plain assignment of progress and options. It also removes the need for `Saved`/`SetOptions` on this class. Whoever saved through them still needs a look, probably the window, which should read the loaded data differently. I considered keeping the global and merely wrapping it. But that leaves tests sharing state across cases, so the zorb object becomes a member, and the random source is passed by reference into the constructor. The tests can then build `Random random{1}` and hand it in.

The other half is the round's phase: menu, typing, counting, judged, ending. Today I believe the window tracks this through button enable states, and that is where the re-offer slip lives. I want the flow to record the phase. EnterMenu sets menu and StartRound sets typing. It also clears the offered and taken-away flags. BeginResult sets counting. A practice result returns to typing, since practice never judges, and a judged one sets judged. Try on a cleared game sets ending. A single query then derives the buttons from phase, offered, retire-still-allowed (from `disableRetire`) and practice. Menu and ending give nothing.

Cell edits move in too. Clearing a digit in a real game, inside the live cell count, withdraws an offer and remembers that one was taken away. Filling a cell offers the board when it is the last cell or an offer was withdrawn, and the board is full. That holds only while not judged. A judged board waits for Try, and that is the fix I'm after.

Edge cases: StartRound must stop any count still running before it changes phase. It reads the stage once, so the plan is built from a single value. The hint becomes a named value rather than 6 or 2. Try should list every stage in its switch instead of a default, so the compiler flags a new one. The helpers must take `StageState`. Only SECOND and THIRD at level 5 get the longer count. Anything that is not a real stage is treated as practice for the track choice.

Tests should pin each round row separately: score, verdict, Try caption, resulting stage, level, LevelMax, best of level 1, TryAction, save count, count-text count and the final phase. These rows replace the current packed strings. I also want checks that a digit typed after judgement offers nothing, and that withdrawing and refilling a cell re-offers.